The multiple-labels quantity dialog misbehaves in several ways. With no company maximum configured, any quantity is accepted, even one larger than a run can count. A maximum stored as a very large or negative number is narrowed carelessly. Clicking "&Imprimir" with an out-of-range quantity can refuse it twice. When the screen fails after it has already started a run, the dialog loses track of that run, so it cannot be cancelled and leaving does not wait for it. The progress caption starts blank, and "Processando…" stays shown after a run fails. All of these should behave sensibly.

Today `preparaExibicao` reads QUANTIDADE_MAX_ETIQ_MULTIPLA as a 64-bit integer and casts it straight to int into `maximo_`. When it is zero, the quantity editor gets MinValue 0 and MaxValue 0, which probably means unbounded for that editor. `verificaMaximo` then returns true at once, so `Imprimir` truncates whatever double the field holds into `qtde_etiquetas` with a `static_cast<int>`. A value beyond int range does not fit. I want one notion of the largest quantity a run may take: the company maximum when there is one, otherwise the int maximum. I'll put that in a small `limiteQuantidade()` and use it for the editor's MaxValue and in `verificaMaximo`. The editor's MinValue becomes int minimum in both cases, so there is no longer a special zero/zero configuration. The cast in `Imprimir` is then within range, and I'll say so in a comment.

The stored maximum itself needs clamping to 0 through int max before it becomes `maximo_`. That way a huge value saturates instead of wrapping, and a negative one counts as "no company maximum" rather than a limit nobody can meet. The refusal message also has to differ. The existing text points the operator to the Etiquetas tab parameter, which is wrong when no parameter is set. Without a maximum I'll show only the first sentence, quoting the run limit.

On the double refusal: the toolbar buttons take focus, so a click on "&Imprimir" first makes the quantity field lose focus. That probably runs the editor's own range check before the print's check runs, and the operator sees the refusal twice. Making SpeedButton2, SpeedButton1 and B_Sair `Qt::NoFocus` means the print is the only place that refuses. I prefer this to suppressing the editor's check, which should still apply when the operator tabs away.

The exception path in `Imprimir` resets the next-run observer and disables cancel, then rethrows. It assumes nothing started, but `ImprimeEtiqueta` can throw after it has set a new `v_gera_etiqueta`. That run would then go on without being held in `execucao_`, so Cancela cannot reach it and leaving does not wait for it. I'll put the take-over logic in one lambda shared by the success and catch paths. It resets the observer. If `v_gera_etiqueta` is non-null and differs from `antes`, it stores it in `execucao_`. Otherwise it disables cancel and clears Label2, since "Processando…" would be false. The non-null check is new and also guards the success path.

Two display details. In the observer's start callback, `BarEtiquetas` gets "Etiquetas : 1 de N" along with the gauge range, so the caption is never blank at the start. In `execucaoTerminou`, if the finished run's `retornoValidacaoTesteira()` is false and Label2 still holds the processing text, I clear it. I compare against the text so that any other message already shown there is left alone.

Tests should check these cases. With no company maximum, a quantity above int max is refused with the short message. A stored maximum that is negative or oversized is clamped. Clicking Imprimir with a bad quantity shows exactly one message. A run started before the screen throws remains cancellable, and leaving waits for it. The caption reads "1 de N" at start. The dialog-driven quantity test on the screen side, which ticks Múltiplas Etiquetas and prints two runs, probably needs reworking to go through this dialog.